Today the element panel beside the Editor page's property grid reaches into the main window for everything grid-related. It asks the window for the active cell's element and variable, it asks the window to fill its own small grids, and it has the window set the active cell's text. It also calls the window's static grid-sizing helper. This ties the panel to the window class. The property grids' services now live apart from the window. The panel should get its grid services from there, and the window's interface to the panel should shrink to what truly belongs to the window.

Right now AnfitrionPanel has four grid-related members. ElementoActivo and VariableActiva give the active grid's chosen cell, LlenaRejilla fills a grid, and TextoCeldaActiva writes into the active cell. PanelElemento calls these through anfitrion_ in MuestraElemento, ReferenciaPoligonoSeleccionada and PoligonoPanel. It also calls TF_VORLANT::AjustaRejilla directly, which is why its source includes the window's header. The grid state, meaning the active grid and the in-cell editors, is moving into a RejillasPropiedades object that the window owns as a child. If the window kept forwarding these calls, it would only be a pass-through.

So I'll pass a RejillasPropiedades reference into the PanelElemento constructor next to the AnfitrionPanel, and store it as rejillas_. I'll forward-declare the class in the header. The four grid members come off AnfitrionPanel, leaving ProyectoAbierto, Catalogo, PanelCambiado and the 3D redraw hook. Every anfitrion_ call for the cell or for grid filling becomes a rejillas_ call, and AjustaRejilla becomes RejillasPropiedades::AjustaRejilla. In the source, the window's header include can give way to rejillas_propiedades.h. The place where a new polygon's name goes into the active cell also has to call rejillas_ instead. Whoever builds the panel must now create RejillasPropiedades first and pass it in, so the construction order in the window and on the Editor page needs a look.

Behaviour should not change. The null cases still hold: no element or variable means no panel contents, and a shading still shows its polygon from any of its cells. A test should pin down the following. Choosing a CERRAMIENTO's composicion cell fills the layer grid, a hollow's composition fills its one-column grid, and creating a polygon updates the active cell's text as before.